Server rights are now applied as a numbered schema step. Because of that, a database built on the server records more than one row in TAVUN_DATABASE. The test that copies a database into a target still expects exactly one row. It should expect as many rows as there are schema steps and stay correct when more steps are added.

The copy test builds a PostgreSQL database, moves it to the target, and checks three things: that the building database is gone, that PEOPLE holds 1500 rows and that TAVUN_DATABASE holds exactly 1. Applying the server's roles and rights has moved out of createSchema's tail and into the schema steps list as step 40. A freshly built database probably records each applied step as a row in TAVUN_DATABASE, so the count goes up. The right way to say this should be worth checking against how recordStep and the build interact.

A literal 2 would break again with the next step. So I compare against int(db::schemaNumbers().size()), which needs the SchemaSteps.h include. The check then pins down that the copied database holds as many rows in TAVUN_DATABASE as there are schema numbers, no more and no fewer. I still need to confirm that schemaNumbers covers the base row as well as the steps.